Reading a typed position misbehaves on two kinds of input. A figure too long for a double (hundreds of 9s, say) is accepted without complaint, and its value is never checked. Bytes that are not valid UTF‑8 are quietly repaired or even taken as other characters: an overlong "C0 B0" passes for "0". The reader should refuse both with a clear Italian reason that quotes a readable piece of the figure. A very long fraction that is just zeros before a tiny digit should still read as zero. Today a mistyped or corrupted entry can move a vehicle to a place nobody asked for.

In `tokens_of` I turn each figure into `plain`, swap commas for dots and call `std::from_chars`, but I throw its result away. When the digits are past what a double holds, `from_chars` reports `result_out_of_range` and leaves `f.value` alone, so the token carries whatever was there before. I also never check that the whole of `plain` was used. Before tokenising, `read_position` only calls `code_points`, which turns bad bytes into U+FFFD and, as it decodes now, accepts overlong forms. So malformed input can come out as a different, well-formed position.

I will check the result. Out of range has two causes. If only zeros come before the dot (the first non-'0' character is the dot), the number is too small to tell from zero, so I set it to 0.0. Otherwise it is too large and I return "Numero troppo grande". Any other error, or a parse that stops short of the end, gives "Numero non valido". A 310-digit number would make the message unreadable, so a small `shortened` helper keeps the first 20 code points and adds an ellipsis. For the bytes, I refuse the input at the top of `read_position` with `is_utf8` instead of leaving `code_points` to repair it. That checker has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, which means tightening the shared decoder in the UTF‑8 file as well.

The tests should cover the 310 nines with the exact shortened message, a 400-zero fraction reading as 0°00'00,00"E, and each kind of malformed byte sequence. A seed-corpus test should also run every file through the fuzzer's checks.